The same file-reading helper, `slurp`, is copied into several test files and into the process-running support code. Any fix or change to how test output and received files are read has to be made in each copy. Tests should share one helper from the simulation support library instead.

Right now this test file defines its own `slurp`, which opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The Summit download test uses it to compare the received file with the blocks that were sent. The same body is repeated in the WrenNet program tests and in the `sim` process code, where it reads the captured stdout and stderr. I will not add a fourth copy in some new header. The `sim` process code already does this work and the tests already link against `sim`, so I make its copy public as `read_file(const std::string&)`, declared next to `run_process`. It returns an empty string when the file can't be read, which is what `slurp` already did.

Every caller switches to `read_file`, including `run_process` and `RunningProcess::err`. I drop the local copies and the `<sstream>` includes that only they needed. The path type changes from `fs::path` to `std::string`, so callers that pass a path rely on `fs::path` converting implicitly to string. I still need to check that this conversion compiles at each call site. Behaviour should not change, so the existing tests, such as the check that the received bytes equal `blocks`, are enough to confirm it.